The shared test helpers (fake peripherals and centrals, log capture, offset clock, wait-until) sit in scattered locations, and the Wahoo protocol header lives under a protocol namespace rather than with the other codecs. Tests should reach the helpers from one common support location and use the codec naming consistently.

This trainer BLE connect test includes its helpers as trainer/support/fake_peripheral.hpp, log_capture.hpp, offset_clock.hpp and wait_until.hpp. It pulls the Wahoo encoder from trainer/protocol/wahoo.hpp and aliases wahoo to protocol::wahoo. The sensor tests and another BLE test use the same trainer/support paths. A bluez central test gets its log capture from spokewire/log_capture.hpp. So the same helpers are reached through different prefixes. The Wahoo header is also filed under "protocol" when it is really a codec.

I'm pointing every helper include at support/..., next to the existing support/async.hpp, and changing this file to trainer/codec/wahoo.hpp with the alias set to codec::wahoo. Keeping the wahoo alias name means the test bodies don't change. The helper files, the codec header and its namespace have to move along with this, and the build include paths need a look. Nothing about runtime behaviour changes, so a clean build with the existing tests passing is the check.